The source files in this test harness do not share one layout. Many switch statements put a case label, its statement and its break all on one line. Some put several case labels on a single line. Some if/else bodies sit on the same line as their condition, and some long calls run well past the width used elsewhere. This makes the files harder to read and review. It also means any automated formatting pass produces noisy churn.

The wanted outcome is a purely cosmetic reflow to one consistent style across these files. No behaviour may change.

Right now this file mixes two styles. Several switches are written in a compact form. In `layout`, pairs of labels like `case 'i': case 'I':` share a line with the assignment to `head` and the `break`. `h_type` maps each type character to `H_BYTE`, `H_INT2`, `H_INT`, `H_REAL`, `H_DBLE` or `H_CMPLX` with one `case ...: return ...;` per line. `key_transcript_line` and the op dispatch in `write` do the same. Elsewhere the file already uses braced case blocks with one statement per line, for example the `'j'` and `'c'` branches of `to_be`. The other files that change alongside this one show the same split. So the need is not a defect in one file. The project as a whole lacks a single layout.

The fix I am choosing is to reflow everything to the expanded form. Each case label goes on its own line, each statement gets its own indented line, and `break` gets its own line. Single-statement if/else bodies move to the next line when an else branch follows or the line is long. The alternative the code itself suggests is to compact the expanded spots to match the one-liners. I reject that because the braced multi-statement cases in `to_be` cannot be compacted without hurting readability. The expanded form also matches what a column-limited formatter produces, so later runs will not fight the code. Where a lone `if` with a short body already fits, as with `if (k > 0) written += ...` in one of the other files, I leave it on one line. Only the long or paired ones wrap: the `uvgetvr_c` call guarded by `length > 0 && e > 0`, the `WIFSIGNALED` branch in `in_child`, and the `'H'`/`'I'` tag dispatch in the `Reader` constructor.

I have to be careful that the reflow changes nothing semantically. Stacked case labels must stay adjacent with no statement between them, so fall-through from `'i'` to `'I'`, from `'e'` to `'E'`, and from `'i'` to `'r'` in `to_be` is preserved. Every `break` must stay with its own case. In `to_be`, the `'i'`/`'r'` and `'d'` branches declare locals, so they must keep their braces, or the declarations would cross case labels. In the `Reader` constructor the `if`/`else if` chain on `tag` has a braced `'V'` arm after the two unbraced arms. Wrapping the unbraced bodies onto their own lines must keep each `else` bound to the right `if`. The same applies to the `WIFSIGNALED`/`WIFEXITED` chain in `in_child`.

`key_transcript_line` switches over every `KeyCall::Routine` value with no default and then returns an empty string after the switch. I keep that structure as is, so any enum-coverage warning the compiler gives today stays the same. In `run_keys`, the `Prsnt` and `Fin` arms just get split lines. The call to `keyfin_c()` and the `"T"`/`"F"` result are unchanged.

The other changed files get the same treatment. That covers the project-based writer's op switch, `UvVar::format`, the `UvReader` header parsing and its `damaged` messages, and the process runner's pipe handling and poll loop. There, long string concatenations are broken at `+`, and brace initialisers are re-wrapped. The message text of the concatenated strings must not change, because tests probably compare those diagnostics.

No new test is needed, since behaviour does not change. The existing suite should pass byte for byte. That means the transcripts from `key_transcript_line`, the severity prefixes from `layout`, the big-endian output of `to_be`, and the child exit and signal annotations must all stay identical. A useful extra check is to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change.